Saving a document to JSON breaks when any numeric value is infinite or NaN. This covers object positions, float and vector parameters, and colors stored in variable tags such as vertex colors. Standard JSON has no literal for these values, so the saved text is either invalid or loses the value. I want non-finite numbers to survive a save and reload unchanged: ±infinity comes back with the same sign, NaN comes back as NaN, and saving the reloaded document gives identical text. Real scenes do sometimes contain such values, and they must not silently corrupt.

The JSON serializer probably writes doubles and floats straight out as numbers. For inf or NaN that gives either an invalid token or a fallback such as null. Either way the loader cannot restore the original. This affects every numeric path: the BaseObject's relative position, Real and Vector entries in the data container, and packed variable-tag data such as VertexColorTag's ColorA32. My fix is to emit non-finite values as JSON strings with fixed spellings for +inf, -inf and NaN. On read, the parser accepts a string wherever a number is expected and maps those spellings back. I prefer this to null because null loses the sign and the inf/NaN distinction, and a string keeps the output valid JSON that other tools can still parse.

The encoding has to live in the shared number writer and reader, not be patched into each call site. Otherwise tag payloads, which are probably serialized through a separate path, would be missed. Floats inside ColorA32 need the same handling as doubles. The loader should still reject arbitrary strings in numeric slots, so that only the agreed spellings are accepted.

The test should put +inf and -inf in the position, -inf in a float parameter, NaN in one component of a vector parameter, and inf in the alpha of a vertex color. After reload it checks position and scale by equality, and checks NaN and the color alpha with isnan and isinf, because NaN never compares equal. Finally it checks that re-saving the loaded document reproduces the saved text exactly, which pins down a stable encoding.